In the Qt file dialog's details view, the column headers (name, size, type, date) can be cut short. This happens both with the widths the dialog starts with and with widths restored from earlier state, and it is worse for the Japanese header text. Every column should be at least wide enough to show its full header, so users can read what each column means.

Right now QtFileDialogs::Run creates or reuses a QFileDialog, calls ConfigureFileDialog and then exec(). Nothing looks at the details view's column widths, so whatever state the dialog restores stays as it is. The Japanese headers need more room than those widths give them, so they get elided. The fix is a small step after configuration: find the dialog's QTreeView child named "treeView", take its header, and set each section to the larger of its current size and its sectionSizeHint. Taking the maximum matters. A column the user or a restored state has made wider keeps its width, and only narrow columns grow. I want to avoid ResizeToContents or a fixed resize mode, which would lock the columns and override the user. If the tree view cannot be found (for example, a native dialog or a different internal layout), the step should do nothing.

I'll expose this as a free function next to ConfigureFileDialog in the header, so it can be tested directly without exec(). The test should configure a save dialog, force every section to a tiny width, run the fit, and then assert for each column that the width is at least the header's text advance and at least its size hint.